Several helpers in this header look up Python attributes by literal C strings: the sqlite3 `Error` class, a store's `__enter__` and `__exit__`, and members of `TarvelSpoolmark`. Each call builds a fresh Python string for the name. These lookups sit on the hot path of every store open and every transaction, so they should reuse interned names shared across the module. Behaviour must stay exactly as it is.

Right now `opening` calls `attr("Error")` on sqlite3 each time an exception is classified. `within` calls `attr("__exit__")` and `attr("__enter__")` on every context manager, and `spoolmark` takes a `const char *` member name. With pybind11 each of these string-literal lookups makes and frees a Python str per call. The project already includes "tarvel/pyhelpers.hpp". I plan to include a "notelet_names.hpp" header with a `names()` accessor that holds pre-interned attribute names. Then `Error`, `dunder_enter` and `dunder_exit` become fields on it. I still need to check that `names()` there does not clash with the `Env::names` member. Inside `Env` the bare `names` is the member, so only the free functions get the accessor.

I am widening `spoolmark` to take a `py::handle` rather than adding an overload. That lets callers pass interned names. I still need to check every caller of `spoolmark` that passes a string literal: a `const char *` probably does not convert to `py::handle`, so those callers must switch to a cached name. For tests, check that `opening` still turns sqlite3 and OS errors into the "cannot be opened" OSError, and that `within` still calls enter and exit in the same order.